The case table in the test that checks a too-large atomic write loses nothing and keeps all metadata has two problems. It carries a separate "root only" marker that restates what the writer field already implies. It also spends a whole case on a file whose only special trait is a different owner, apart from the file that already carries the ACL and extended attribute. I want ownership checked on that same file whenever the test runs as root, so one file covers all of its metadata at once. Whether a case is skipped for a non-root user should follow from which account writes it.

Today each entry in `Cas` has a `root` boolean, and the loop skips any entry with `root` set when `moi` is not 0. Two entries use it. `rendu.prg` is written by `moi` and only differs in that its `prepare` chowns it to `nobody`. `a-root.prg` is written by `nobody`, which only root can do. So the flag is redundant for `a-root.prg`, because `ecrivain != moi` already says another account is needed. It is only really needed for `rendu.prg`, and that case repeats the metadata check that `tient.prg` already does for its ACL and `user.gc` attribute.

I want to fold the ownership change into the `tient.prg` preparation, chowning to `nobody` only when `moi == 0` and adding 0 otherwise. That way the prepared file carries a foreign owner, an access ACL and an xattr together, and the "nothing changes" comparison covers all three in one pass. Then I drop `rendu.prg` and the `root` member, and the skip test becomes `k.ecrivain != moi && moi != 0`. I prefer this to keeping the flag and merely trimming a case, because a flag that can drift out of sync with `ecrivain` is exactly what I want to avoid.

Edge cases: as a non-root user the chown term is 0, so `prepare` still returns 0 and `tient.prg` keeps running with the ACL and xattr checks, just without the owner change. As root, the chown comes after `acl_set_file`. The `u:65534` named entry and the `u::` owner entry then both concern `nobody`, which should be harmless, though it is worth a look that the snapshot comparison still reads it consistently. `CeQuIlTient` probably already records the owner, since the old `rendu.prg` case relied on it, but I should confirm that so the root run really pins ownership preservation. Nothing outside this test should need changing.